The combo box popup always closes when the user clicks anywhere outside it, and some hosts cannot turn that off. Callers need a per-combo option to keep the popup open on outside clicks. The default should stay as it is today, and keys, focus loss and clicks on the combo box itself should still close it.

Today ArmOutsideClick always calls FLikeMenu->Capture(FListBox), so every open popup watches for clicks outside it. I want a boolean on TQvSkinCustomComboBox with a getter and setter, in the style of AutoComplete, whose field defaults to true so existing behaviour holds. ArmOutsideClick then captures only when the flag is set. Putting the check at arm time rather than inside the click handler means the watcher never runs when the option is off. Turning the flag off while the popup is open probably leaves the current capture in place until the popup next opens. DisarmOutsideClick probably still needs a look to confirm it is harmless when nothing was armed.

A popup left open under outside clicks can sit there while the screen behind it changes. DrawBody currently grabs the screen under the popup on every paint. Once the popup covers that area, a repaint would copy the popup itself into its own edge column and row. So I take the snapshot once in Show, before SetWindowPos makes the window visible, and keep it in FUnder. DrawBody draws FUnder only when its size matches the current width and height, and otherwise leaves the white fill.

Tests should pin down three things. With the option off, an outside click leaves the popup open. With the default on, an outside click still closes it. The outermost column and row keep the pre-show background across repaints.